The benchmark target table has no entries for the frame runner or for world updates. Regressions there pass unchecked. I want runner frames, in trace and summary modes, held close to the cost of hand-written calls. I also want worst-case world updates on a full floor, after a wall or item toggle, and in a far-bed maze held under a fixed budget in microseconds.

The kTargets array pairs each benchmark name with the metric it reports, a threshold, and a human description. Entries such as BM_BridgeFrameTraffic and BM_StartUp already follow this pattern, and the runner and world-update benchmarks have no place in it. I am adding rows in the same shape rather than writing a separate checker. The runner benchmarks report a "ratio" against hand-written calls, and I cap that ratio at 1.3. Every world-update case reports "worst_us" with a limit of 100.0. Using the worst update rather than the mean catches the single spike a wall or item toggle causes.

Whatever reads this table has to find these exact benchmark names and counter names. The benchmarks themselves are in other files and probably still need to emit "ratio" and "worst_us" counters; I'll confirm that. A test should show that a missing benchmark or counter is reported, not silently skipped, and that a value past its limit fails.